When a COBOL data entry wraps onto a new line, the COBOL copybook import treats a continuation line that starts with digits as a new level entry. Examples are a VALUE literal such as "12345.", a PIC string such as "9(3).", or an OCCURS count such as "4 TIMES". The result is spurious rows and wrong types, sizes and repeat counts. Such digits should stay part of the open entry. A new level line should still close an entry that lacks its period.

Right now EntryLine trims the line, and any line whose first character is a digit is read with LeadingNumber as a level number. So "05 A PIC 9(5) VALUE" followed by " 12345." yields a bogus level-12345 row. The same happens to a wrapped "9(3)." after PIC and to "4 TIMES" after OCCURS. To fix it, I need a check that runs only when an entry is open and we are in the first pass. If the first word holds anything besides digits, as in "9(5)." or "12345.", it cannot be a level number, so it continues the entry. If the word is pure digits, I look at the last word of the open entry. After PIC, PICTURE, IS, OCCURS, TO, VALUE(S) or THRU/THROUGH, the digits belong to that clause. I also treat the line as a continuation whenever the open entry holds a VALUE or VALUES clause anywhere.

I am not going to require a period to close an entry, because "05 A PIC X" followed by "05 B PIC X." must still give two rows. The test covers the VALUE, PIC and OCCURS wraps, and checks the resulting TYP, BYT and RPT. It also covers a quoted VALUE wrap followed by a normal entry, and the case of an entry with no period.